Saving a picture or mask as PNG always compresses the same way, so there is no way to trade file size for speed. Users exporting large pictures want to pick a faster save or a smaller file; the CLI's export-png should accept --png-level fast|default|best.

Today CPIXMILLDoc::SaveAsPng takes a path, the mask flag and a progress callback, and passes them to EncodeBlockAsPng. It offers no control over compression, and the encoder probably deflates at one fixed setting. The encoder is getting a PngLevel with Fast, Standard and Best. EncodeBlockAsPng already gains a level parameter after keepAlpha, defaulting to Standard. So I give SaveAsPng a trailing PngLevel parameter, also defaulting to PngLevel::Standard. Existing callers that pass only a path, mask or progress keep compiling and keep the default. I also update the doc comment to say the PNG is deflated at that level.

The implementation passes false for keepAlpha and then the level, keeping the same error path and the WriteWholeFile call. RunExportPng maps the --png-level name and hands it through. A test should save at each level, check that each output decodes to the same pixels, and check that a stopped progress still leaves the path untouched.